The port-list tests each build their own scratch directory under the system temp path, named from the process id and the test name. They wipe it before use and again in teardown, which repeats boilerplate that other test files also carry. The shared temporary-folder helper should supply the fake sysfs and dev trees instead, so cleanup is uniform and the fixture stays short.

Right now the PortListTest fixture builds root_ in SetUp from temp_directory_path plus "orva-ports-", getpid() and the current test's name. It calls remove_all on it before use, derives sys_ and dev_ from it, creates class/tty and serial/by-id, and calls remove_all again in TearDown. One serial-port test repeats the same naming by hand, with an "orva-serial-" prefix, and removes its directory only at its end. I want both to use orva::testing::TempFolder from support/temp_folder.hpp. That lets me drop the unistd.h include, the getpid naming, and the TearDown override.

I'll keep the folder as a member and bind root_ as a const reference to folder_.path(). sys_ and dev_ become const members initialised from root_, and directory creation moves into the constructor. Members initialise in declaration order, so folder_ has to be declared before root_, sys_ and dev_. Because those members are set up before the constructor body runs, the constructor can rely on them. The reference also depends on path() returning a stable reference, which is worth checking in the helper. Behaviour under test stays the same. The existing tests should keep passing and leave nothing behind in the temp directory.